The dithering property page and the preview dialog page each carry their own copy of the same work. Each checks that the image library loaded whole, pulls a bitmap resource, turns a bare DIB into a BMP file image, reads its width and height from the header, and has the library resize it while freeing the library's buffer. The copies have already drifted slightly, and a fix in one can miss the other. I want this done in one place in the halftone helpers, with both pages keeping their current visible behaviour.

Today `LoadPresetThumbnail` in the dithering page does everything inline. It calls `kov::FindResourceBytes` on `TextModule()` for an `RT_BITMAP` id, copies the bytes, and calls `DibResourceToBmpFile` when they don't start with 'B' 'M'. It bails when the result is empty or shorter than 26 bytes, then copies width and height from offsets 18 and 22 and passes them through `ScaleSizeForDpi`. It then gets the library from a file-local `Library()` helper, calls `m_pfnImageResize`, turns a good result into an HBITMAP with `BmpFileToBitmap`, and calls `m_pfnImageDataDestroy` on any output buffer. `OnInitDialog` uses the same `Library()` to decide whether to warn and disable the list. The preview page's `LoadSampleImage` and `RunPreview` repeat this, including an identical `Library()` in that file's anonymous namespace.

The need is plain duplication. The two copies already differ a little. The thumbnail path returns early when the DIB conversion comes back empty, while the preview path relies on the 26-byte check alone to catch that. That difference has no effect, but it shows how these copies drift. The sensible seam is the halftone helper unit that already holds `DibResourceToBmpFile`, `BmpFileToBitmap` and `ScaleSizeForDpi`, so I'll add four small functions there. One returns the valid library or null. One loads a resource as a BMP file image, empty on any failure including the under-26-byte case. One reads the header size into the `ScaledSize` type that `ScaleSizeForDpi` probably already returns. One resizes through the library into an owned vector and always frees the library's buffer.

I'm not folding the whole load-scale-resize sequence into a single call, because the two callers genuinely differ. The thumbnail always goes through the resizer, even when the DPI-scaled size matches the original, and produces nothing if the resize fails. The preview resizes only when the scaled size differs and keeps the unscaled image when resizing fails. One combined helper would need flags for both policies. Small pieces let each caller keep its own policy exactly as it is. Returning a vector from the resize means the thumbnail now copies the output once before building the bitmap. That cost is trivial for a thumbnail, and it removes the manual destroy calls from the callers.

On edge cases, the size reader assumes at least 26 bytes. That holds because the resource loader never returns a shorter non-empty image, and the header comment should say so. The resize helper has to call `m_pfnImageDataDestroy` whenever `out.data` is non-null, whether the call succeeded or not, which matches what the preview did. `ImageDataRec` takes a non-const pointer, so passing the caller's const vector needs a `const_cast`. I'm assuming the library only reads its input, and that still needs a look. The library check stays as before: `GetInstance()` non-null and `IsValid()`.

Beyond the two pages, the halftone header needs to include the Rastrum library header so it can name `CGlobalDLL_Rastrum`. The implementation needs the resources header for `FindResourceBytes`. Both pages drop their local `Library()`. Their `<cstring>` includes may then be unused, which is worth checking.

Tests should pin down a few things. The resource loader should return empty for a missing id and for data that neither starts as a BMP file nor converts to one. It should pass a BMP file image through unchanged and wrap a DIB correctly. The size reader should return the header's signed width and height. With a stub library, the resizer should return empty on a non-zero result and on a null or zero-size output, and should destroy the output buffer exactly once in every case where it is non-null.